When a heuristic method finishes, the command-line output gives only the route length. Nothing tells the user how close that route may be to the optimum. After a heuristic run, the output should also report a lower bound on the tour length and the largest possible gap above the optimum, in per cent. Both the plain-text and the JSON output need this, so users can judge how good the result is.

WynikCli::Wydruk currently builds two forms of output. In JSON mode it fills an object with method, cities, shortest, the optional longest, and the route list. In text mode it writes "method", "cities" and "shortest" lines, an optional "longest" line, and then the route. WynikCli is gaining two optional fields: dolneOgraniczenie, a DlugoscCli, and lukaCoNajwyzej, a double. The solver fills them only after a heuristic method, never after the exact one, and only when the user has not interrupted the run before the bound starts. Wydruk has to print them only when they are set, so runs without a bound produce the same output as today.

I'll put both new entries right after "shortest" and before "longest", so the bound sits next to the length it limits. In JSON I use lower_bound through DlugoscCli::Json, which keeps integer and fractional metrics consistent, and gap_at_most as a raw number. In text I use lower-bound through Tekst(), and gap-at-most with two decimals and a " %" suffix. The two fields are independent optionals, so I check each one on its own. Tests should pin down three things: both keys are absent when the fields are empty, the exact text line format for the gap, and that the JSON lower bound matches what DlugoscCli::Json gives for integer and non-integer metrics.